Reading a row into a RowImage costs two heap allocations whenever the row has text. The constructor allocates the NULL cells, and reserve_text() then moves everything into a larger buffer. Row reading is a hot path, so a row whose texts are reserved up front should cost exactly one allocation. Nothing else should change. A freshly made image still reads as all NULL, copies still behave, and cells set after the texts keep those texts.

Today `RowImage(field_count)` allocates `field_count * sizeof(Cell)` bytes and fills them with NULL cells. Later, `SqliteConnection::_read_row_into` calls `reserve_text(text_bytes)`. On a fresh image `_text_capacity` is probably zero, so any text at all sends it through `_grow`, which allocates again and copies the cells. The first allocation is pure waste. Passing a text size hint to the constructor would be awkward, because the reader only learns the text bytes after scanning the columns. I would rather make the buffer lazy. The constructor only records `_size` and becomes noexcept. `_grow` fills NULL cells when there is no buffer yet. `reserve_text` and `set_text` grow when `_buffer` is null.

Without a buffer, `kind()` answers null and `set_null` does nothing. `set_integer` has to create the buffer with `_grow(0)`, so it loses noexcept. `integer()` and the text accessors are only valid on cells of that kind, which implies a buffer exists. The copy constructor and assignment take `_size * sizeof(Cell) + _text_size` bytes from `other`, so I need to check what they do when `other._buffer` is null.

Order now matters in the reader. If `set_integer` runs before `reserve_text`, it allocates a zero-capacity buffer and the reserve grows it again. So the reader first collects texts and reserves, then sets the integers, then writes the texts. The tests should pin two things: an integer set after the texts leaves them intact, and an untouched image, after `set_null` and a copy, reads as NULL both via `kind()` and through `Record`.